When a CA loses its address in an address-claim contest, the application's J1939 library does not learn of it. It keeps sending from the lost address and reports success (0), and only the simulator refuses the frame. The library should find out that the CA lost its address and refuse to send from it with an error.

Today the end-to-end test for an address contest expects `j1939-send 0 30 FF FEF3 6 01` from the loser to return "0". The library still treats the CA as its own, and the send succeeds as far as the application can tell. The platform side already knows which CAs are present. The plan is for it to push the list-10 reply to an application, without being asked, when one of that application's CAs loses its address. The platform sends that list before the winner's message arrives, so by the time the test sends, the library can have marked the CA lost. The library should then reject the send with -99.

A lost flag is better than removing the CA from the copy-on-write list. It is set once, never cleared, and readers holding a snapshot stay valid. Both send paths, by row and by message, must check it. An empty list should mark every created CA as lost. The test should expect "-99" and then check, with the raw frame that follows on the same connection, that nothing went out before it.